The MIDI and LTC output tests each use a test named applyAndStop. It checks two separate things: that applying settings re-wires the output without a restart, and that the output ends with its thread when the window closes. The shutdown check is already owned by tst_startup. Each test should cover only the re-wiring on apply, so a failure points to one behaviour and the shutdown case lives in one place.

Today the MIDI test heap-allocates an Orvello with the "midi" argument and a machine with port P. It toggles midi_protocol_on and midi_timecode_type through applySettings and checks timecodeType() and unwire(). Then it closes the window. It checks that midiOutput() is cleared and that MidiInterfaceName in windowKeys() reads "All Midi Devices", waits through a QPointer for the output object to go, and deletes the window. The LTC test does the same at its end with generator().ltcOutput(). The stop half duplicates what tst_startup covers, and mixing it into the apply test blurs what a failure means.

I'm renaming the test to rewiredOnApply and dropping the close/QPointer/delete tail. Without that tail nothing needs heap ownership, so the Orvello becomes a stack object and its destructor cleans up on every exit path, including early QVERIFY returns, where the old `new` leaked. The remaining checks stay as they are: the first midiFact shows "to P", turning the protocol off sets timecode type 1 and unwires, and applying twice with it on wires exactly once. The comment above the test should say that stop behaviour belongs to tst_startup. I will apply the same treatment to the LTC test. The all-ports name kept at stop is no longer asserted here, so I should check whether tst_startup covers it.